tarnu-divide guesses what a MARKER means. A marker that happens to be valid UTF-8 is re-encoded for the source, and any other marker is quietly used as raw bytes. So a GBK marker typed in a GBK terminal may be misread or matched by luck. Markers should be read in the terminal's character set, and one that is not valid text there should be refused, with `--raw-marker` as the way to pass bytes.

The help also needs to say:
- which names are never overwritten,
- what the piece count on standard output means after a stop.

A failed write should say which line it failed at, and "1 pieces" should read "1 piece".

Today `NeedsEncoding` returns false for `--raw-marker` and also for any marker that is not valid UTF-8. Such a marker goes through as the bytes given, and a valid UTF-8 marker is handed to `MarkerBytes` to be re-encoded for the source. That assumes the terminal is UTF-8. In a GBK or GB18030 locale, a marker the user typed may or may not parse as UTF-8 depending on its bytes. A two-byte GBK character can sometimes form a valid UTF-8 sequence. When it does, it would be treated as a different character and re-encoded, so the result depends on luck rather than on the user's intent.

The fix is to read the marker as text in the locale's character set. `main` calls `setlocale(LC_ALL, "")`, and when `RawMarker` is off, the marker is converted to UTF-8 through a small helper in a terminal-text unit. That helper has two jobs:
- return the UTF-8 text, or nothing when the bytes are not text in that character set;
- name the character set for the message.

A refusal exits with `ExitBadInput`. The message quotes the marker with `QuoteName`, names the character set, and points to `--raw-marker`. `NeedsEncoding` then looks at the converted bytes, so only a non-ASCII marker triggers the encoding detection. The converted text, not `line.Marker`, becomes the input to `MarkerBytes`.

I considered keeping the "not UTF-8 means raw" fallback and only adding locale conversion on top. I am not doing that, because a silent fallback is the ambiguity I want gone; `--raw-marker` already exists for raw bytes. Under the C locale I treat input as UTF-8, as the help states, so scripts run without a locale keep working for UTF-8 markers. The early `MarkerFault` check still runs on `line.Marker` before conversion. The later `MarkerRefusal` still runs on the encoded bytes, so the rule that a marker must be at most 299 bytes once encoded still holds.

`CatchStopSignals` moves to the very top of `main`, ahead of `setlocale` and argument parsing. A signal arriving that early is then caught rather than ending the program before it can stop cleanly. The help, version and divide paths all run after it, which I believe is harmless since they only print.

The help text and stop messages follow changes in the division code:
- Piece naming: anything at a numbered name (file, folder or link) now pushes the piece to the "@" name. A folder or symbolic link at the "@" name stops the division.
- Piece count: the count on standard output is the pieces left. A piece left without a whole line is removed, and a failed piece is cut back to its last whole line.
- Write failures: the `PieceNotWritten` message names line `LineNumber + 1` and drops "stopped there". When `CutErrorCode` is nonzero, it adds that the cut-back failed.
- SIGPIPE: the help now says a closed pipe ends the program by SIGPIPE, or exits 1 when SIGPIPE is ignored.

A `Pieces` helper gives "1 piece" versus "N pieces" in the interruption and read-failure messages. The division code still needs a look to confirm `CutErrorCode` exists on the result.

Tests must pin the locale. The child process gets `LC_ALL=C.UTF-8`, and `LANGUAGE` is unset so system error text stays English. With that set, the tests should cover:
- the GBK bytes of 第 as marker are refused with exit 2 and the quoted-marker message;
- the same bytes with `--raw-marker` divide into one piece;
- the old "marker not UTF-8 taken as given" case becomes an explicit `--raw-marker` case;
- the unwritable-piece case expects "cannot write 'OUT/none/p1' at line 1: No such file or directory";
- in the unit tests, a folder at a numbered name yields the "@" name.